Parts of the code do not match the project's formatting style. Short functions are spread over three lines, and some declarations wrap earlier than the column limit requires. The code should be reformatted to that style, with no change in behaviour, so that automatic format checks stop flagging these files.

In the WebFeedStoreCopy namespace, `exists` and `store` each wrap a single return statement in a three-line body. `exists` returns `QFileInfo(path).isFile()`. `store` forwards to `EncipheredFile::store(OneCrypt(), body, path)`. The layout the formatter now wants puts short function bodies on one line. These two don't follow it, so a format check would flag the file. Other files probably need the same pass, since the config applies to the whole project. I'll rerun the formatter across the tree rather than fix lines by hand. That keeps everything consistent, including signatures that should be repacked to the wider column limit.

Nothing here changes behaviour. `read` keeps its early check via `exists` and still goes through `EncipheredFile::read`. The argument order of `store` stays as it is, with body before path. No new test is needed. The existing tests should pass unchanged, and the format check itself pins down the result.